Saving a buffer with a format number that no format family knows currently reports success and writes an empty file. If a file with that name already exists, its contents are wiped. An unknown format should count as a failure instead. It should return 1, create no new file, and leave any existing file untouched.

Right now TFileLoader::SaveHexFile looks up the family inside the try block. When FamilyOfFormat returns null, it skips Write and still calls WriteFileAtomically with no lines. The result is an empty file and a return of 0. Zyl_SaveBuffer passes that 0 on to the caller, so a mistyped format silently replaces the user's data with nothing. I'll look up the family first and return 1 before any file I/O when there is none. That keeps the existing file as it was, and it matches the header's rule that any failure leaves the file alone. Catching this inside the write path instead would still risk touching the file.

This affects several tests. The SaveHexFile tests for formats 0, 11, 255 and -1 should expect 1, an unchanged old file, and no new file. The buffer-call tests should check that the last result is 1. The fuzz test picks a format below 12, so it has to expect 0 only for formats 1 through 10 and 1 for everything else.